The window-rendering tool covers several payment and editor windows, but not the payment-type editing form. That form cannot be drawn with no data behind it, because it reads the list of payment types from the module's database. As a result it is never rendered, and visual regressions in it go unnoticed. Please add scenes for this form in two states: adding a new payment type, and editing an existing one (the "платежный терминал" payment terminal from the sample shop). The sample data should be created once, kept out of the user's real data directory, and cleaned up afterwards.

The scenes table in Scenes() pairs a name with a factory that builds the widget and an optional action that runs after it is shown, such as EditAmount for the time-discount frame. The existing scenes either need no data or fill frames from local helpers like FillPeriods. The payment editing form is different. It is filled from selvo::OpenPaymentEdit over selvo::PaymentDataSet(), and to find an existing record by name it needs selvo::PaymentList(). Both depend on the module being loaded, having a DataModule, and having run FillPaymentsList. Nothing in this file sets that up today.

I'll write a small RAII holder that makes a unique temporary directory with mkdtemp. It points WINDIR there so the module's files go there and not into the user's environment, then calls ModuleLoad and builds the sample shop database with CreateSampleShop. It opens that database with TSqliteDataModule, attaches it to Module().DataModule, and fills the payments list. The destructor undoes all of this except WINDIR in reverse: it detaches the pointer before freeing the data module, unloads the module, and removes the directory. I'll make it a function-local static inside the factory. Then it is built once, only when a payment scene actually runs, and the other scenes never touch a database. Creating a fresh shop per scene would also work, but it is slower and gains nothing, because the scenes only read. If mkdtemp fails I throw, since a half-set-up module would give misleading renders.

To choose the record, an empty name means index -1, which I expect OpenPaymentEdit treats as "new". Otherwise I scan the list comparing PaymentRecName against the name. If no record matches, the index stays at -1 and the form quietly renders as "add". That is worth knowing if the sample shop's names ever change. The comparison is between whatever PaymentRecName returns and a UTF-8 char literal. I still need to confirm that type compares correctly against the Cyrillic literal. If it is a QString, the conversion from const char* should be UTF-8.

The includes gain SampleShop, SqliteDataModule, SelvoModuleU, EditPaymentFrm and <stdexcept>, and I'll move the QtProgressViewer include into alphabetical order. The build probably has to link the host library too, which needs checking. Each of the two new scenes should produce a stable image. The terminal scene should show that record's fields filled in, and the add scene should show an empty form. Together they confirm the lookup actually found the record.